Today velantroctl's get and set only accept numeric parameter addresses, and set only accepts raw values. A user has to look up that "Music EQ 3 gain" lives at some hex address and work out which raw number means 2.0 dB. There is also no way to see what parameters exist, and no way to compare two presets, or a preset against the unit. We want get and set to take parameter names and set to take values with units. We want a `list` command and a `diff` command that behaves like diff(1). Scripts should get JSON output where it helps.

The command-line front end parses options in ParseCommandLine and dispatches through a table of command words such as restore, get and set. Options that carry a value (--unit, --serial, --page, --png, --size) are kept in kValueOptions. When one appears, the parser pushes it and its following word into line.args. No option can stand alone as a flag for a command. That is a problem because list and diff each want --json, and diff also wants --all. Without a home for them, those words would presumably be rejected as unknown options. The smallest fix is a second array of bare flags, kFlagOptions, that get passed through to args as single words. The command itself then decides which flags it accepts.

Name lookup belongs in the catalog, not here. ParameterCatalog gains FindByName. An exact case-insensitive match wins; otherwise the name must be the beginning of exactly one label. Several matches come back as candidates so the caller can list them. ParameterOf in the commands layer wraps this together with the existing number parsing, so get and set share one path. A lone prefix that begins several names must count as usage trouble (exit 2), not a guess. The same goes for an exact name that appears twice.

For set, a value is first tried as a plain number. Only if that fails does it go through unit parsing: "2.0dB", "-3 dB" with a space, "1000Hz". A value with the wrong unit, out of range, or between steps is refused with exit 2. The message says what the parameter takes. That differs from the existing exit 1 "refused value" when the unit holds another value, so the help text has to keep the two apart.

This file's share is mostly the help text and the wiring. The usage block needs to describe several things:
- named ADDRESS forms;
- unit-bearing VALUE;
- list with [--page P] [--json];
- diff A B [--all] [--json], where either side can be the word unit with a LINK, or a preset plus a LINK alone compares against the unit;
- what diff compares by default (pages 0 to 9 and the volume limits), with --all adding System settings, and passwords and the management code printed only as "(differs)".

The exit-code section needs the new exit-2 causes and a line saying diff exits as diff(1) does: 0 same, 1 different, 2 trouble, 3 the unit. RunList takes no RunOptions since it never touches a link, so its table entry is a small lambda adapting the Command signature. RunDiff fits the signature directly.

One subtlety in the help literal is the arrow between A's and B's values. I write it as a \u escape inside a narrow string, so it depends on the execution charset being UTF-8. That should be checked for the build. I also have to watch line wrapping. The help lines are aligned to a fixed column, and a few literals get split mid-phrase to fit the source width.

Tests should pin down several cases:
- --json and --all reach the command's args and are not reported as unknown options;
- list and diff dispatch;
- get and set accept an exact name in any case, and a unique prefix;
- an ambiguous prefix exits 2 with candidates on stderr;
- set with "2.0dB" writes the expected raw value, while "2.1dB" off-step, an out-of-range value and "1000Hz" on a dB parameter each exit 2;
- diff returns 0, 1 or 2 on identical presets, differing presets and an unreadable file.